The `arima` command cannot read an ordinary dated spreadsheet export. Such a file has a text column such as a region, a column of quarters like "1960-Q1", and then the values. Today the user has to strip the file down to a single numeric column, and then the forecasts come back with bare indexes instead of dates. The command should instead take the first numeric column as the values, read the time column to find the seasonal period, and continue the dates in its forecasts. It should also say on stderr what it picked.

The JSON output is hard to use too. Coefficients and statistics arrive as arrays of name/value rows, so callers have to search by position. They should be objects keyed by name.

The arima command tests currently assume two things. The input file holds one bare column of numbers, and JSON coefficients and statistics come out as arrays of objects with "name" and "value" fields. The airline-model test reaches the log-likelihood as `statistics[2]`. That is brittle, since any reordering of the statistics breaks it. The series reader now learns to find a time column and to pick the first numeric column, and the section writer learns to emit records as name-keyed objects in JSON. The command tests should follow both changes.

For the JSON shape, I rewrite the airline assertions to index by name: `coefficients["ma1"]`, `coefficients["sma1"]` and `statistics["log_likelihood"]`. The R reference values stay as they are: 0.4018, 0.5569 and 244.70, with the same tolerances. The size check of two coefficients still holds, because an object's size is its key count. I add a brief comment saying the sections are keyed by name, so the next reader doesn't go looking for an array. The armax test needs the same rewrite, since it prints the same sections.

For dated input, I want an end-to-end test and not just the reader's unit tests. The point is that the whole chain agrees. The reader must choose "gas" over "region", detect quarters, and hand period 4 to the fit. The fit must then match the embedded ukgas dataset, and the forecast rows must carry continued dates. I build the file from the tool itself: I run `series --dataset ukgas --format json`, which avoids hardcoding 108 numbers, and write rows as "uk,<year>-Q<n>,<value>" starting at 1960-Q1. Then I run arima on that file and on `--dataset ukgas` with a horizon of 2.

The assertions are that the coefficients are equal as whole JSON values, and that the second forecast equals the embedded one. I compare exactly, not with a tolerance, because the same numbers through the same engine should produce identical results. The first two forecast times should be "1987-Q1" and "1987-Q2". The exact stderr line also needs pinning down, because the user's only confirmation of what was picked is the message naming the column, why it was chosen, the time column and the period.

One thing the test relies on is that writing `rows[k]["ukgas"]` through nlohmann's stream operator gives a round-trippable representation. If it does not, the exact coefficient equality fails. The embedded series' frequency also has to be 4, as the comment states. The ending date 1987-Q1 follows from the series length. It is worth checking that the dataset ends in 1986-Q4, which it should at 108 quarters.

Temp files are a second concern. The existing zero-series test writes to a fixed name in the temp directory, and a new test doing the same could collide with parallel runs. I switch both tests to `testing::UniqueTempPath` from support/temp_file.h with distinct tags. I remove the file before the assertions, so a failing ASSERT does not leave it behind.